When something throws while the show window is handling a message, for example during a click or a frame, the exception has to unwind through Windows' own dispatch frames. That is not defined behaviour. The session recording is then likely lost, the gauge modules may stay loaded, and their private copies may stay on disk. The wanted outcome: the window ends cleanly on such a failure, the panel is still closed, the modules are unloaded, the recording keeps every step made so far, and the first failure is reported to the caller.

Today window_proc passes each message straight to show_window::handle, so any exception climbs out through DispatchMessageA and the system's frames. run_show_window has no try around open or the message loop. On any throw, panel.close() is skipped, so the modules are never unloaded and the recorder never writes. The cause is simply that C++ exceptions are let across a C callback boundary.

I will catch everything inside window_proc. The exception_ptr goes to the window through a new fail, which keeps only the first failure and calls close(). close() posts the quit message and kills the timers, so the loop stops. The loop also checks w.failure() before each GetMessageA, because a failure may arrive during a nested dispatch, after that dispatch has already taken the quit. I also wrap open() and the loop, because a throw from open or key_message comes straight to us and not through window_proc. Whenever a failure is held, I trace "window failed", call panel.close() and swallow whatever it throws, then rethrow the original. That way the first failure is the one reported. An alternative would be to translate the error to a return code. But callers already expect host_error to propagate, so rethrowing keeps that contract.

panel.close() itself has to change. It must unload the modules even when the last frame or the recorder's finish throws, and it should rethrow afterwards. The recorder must also save after each click and hold, so that a window that ends by a failure still leaves every step up to it. A new session should replace the old file only once it has a step. A test should pin both down: the old file stays untouched after sync alone, and after a click or a hold the file holds that step followed by "texts" and still parses as a script.